The command-line export can quietly lose recordings or write where it shouldn't. With `--all`, several recordings can end up under the same output name. For example, "SAME.tavo" in two folders, "SAME.avi" and "SAME" all become SAME.avi, so only the last one survives. It also writes into folders that other users can change, where those users could redirect the files. And a recording name containing control characters is echoed raw into the error message. Each of these cases should be refused with one readable error line, exit status 1, and nothing left in the output folder.

Today, an `--all` export probably maps each card file through `exportFileName` and writes them one after another. When several rows map to the same name, `--force` lets each one overwrite the last, and the run still reports success. Nothing checks the target folder's permissions before writing. An unknown recording name is probably passed into the error line unchanged, so an escape sequence or newline reaches the terminal as-is.

For collisions, I want the CLI to ask `sharedOutputNames` for the list of rows before writing anything. If any output name is shared, it refuses the whole run. The message names the full output path, says how many recordings collide, and lists their card paths in sorted order. I prefer this to renaming outputs with suffixes: invented names would surprise users, and asking them to export one at a time into different folders keeps each name predictable. For folders, `outputFolderProblem` decides the refusal. It rejects a folder writable by others or by a group with other members unless it is sticky, and a folder owned by someone other than this user or root. A sticky mode-0777 folder stays allowed. The refusal states the mode in octal and says nothing was written. The same check should also run inside `exportToFile`, which reports `UnsafeFolder`, so a single export is covered and not only `--all`. The CLI should check once up front so a bulk run fails before its first file. For the unknown-name refusal, control bytes should print as `\xNN`, so ESC shows as `\x1B` and newline as `\x0A`.

The test builds its own small card with `tavo::CardWriter` and `smallCardLayout`. It holds NOR and EVT directories with four files that all collide, using a recording from `buildRecording`. It also makes a shared folder set to `fs::perms::all` with no sticky bit.

Each case in the test should pin down several things: exit code 1, stderr equal to exactly the one expected line, empty stdout, and zero files in the folder concerned. The collision case needs `--force`, to show that even forced overwriting is refused.